The command line handles text encodings too narrowly. `batch` and `route` accept only `--encoding=utf-8` or `--encoding=gb18030`, and UTF-8 is the default. A spreadsheet saved on a Chinese Windows machine in GBK, GB2312 or CP936 is rejected by name, or it is misread unless the user already knows to pick `gb18030`. Batch output always comes out in one fixed encoding. I want three things. Input encoding should be detected by default. The common GB aliases should be accepted. Batch output should have a selectable encoding, including UTF-8 with a BOM for Excel. The usage and help text should describe all of this.

Today `readValueOption` takes the `--format` and `--encoding` values, lowercases them, and checks them with hard-coded string comparisons. One catch-all `else` branch then builds an error with an allowed-values string that is either "plain 或 window" or "utf-8 或 gb18030". The route command has its own `readOption` that repeats the same `value == "utf-8" || value == "gb18030"` test, and it does not even lowercase first. Every new encoding name would have to go into both places as another chain of comparisons, and the error texts would drift apart.

I want a name-to-value table for each option: formats, input encodings and output encodings. A small template `readNamed` looks a name up in a table and assigns the value when it finds one. The input-encoding table adds `auto` and maps `gbk`, `gb2312` and `cp936` onto `Encoding::Gb18030`. GB18030 decodes a superset of those, so separate enum values would buy nothing. I also export `encodingNamed` from this file, which lowercases its argument before the lookup, and the route command's option reader should call it instead of its own comparisons. Route then accepts the same names, and case-insensitively. Its error message has to list the same six names. I considered just extending the if-chain, but the tables keep each option's names in one place.

The control flow in `readValueOption` changes as well. `--output` and `--variation` have their own error messages and do not fit the table pattern. I handle them first with explicit early returns, which is clearer than the current interleaved `else if` pairs. After that, one expression runs the three table lookups. If none of them succeeds, it falls through to an error whose allowed list depends on the option name. Because `readNamed` assigns only on a match, a bad value leaves the request field untouched. One thing needs care: `--variation` now assigns `readVariation(value)` straight into `request.navigation.variation` and then tests it, so it calls the reader once instead of twice. A failure then returns a usage error anyway.

`--output-encoding` is a new value option. It fills `request.batch.outputEncoding` with `utf-8`, `utf-8-bom` or `gb18030`. It needs an entry in `kValueOptions` so that it is recognised as taking a value and gets a hint. The `--encoding` hint there should list auto and the aliases. The fields `Request::batch.outputEncoding`, the `OutputEncoding` enum and `Encoding::Auto` probably need to exist in the request header. The batch writer must honour them, with output defaulting to the input's encoding. Detection itself belongs to the codec code, so I still need to look at how that is wired up there.

The usage summary and help text are out of date in several ways, and I rewrite them to match behaviour. `distance` and `angle` take `--format`. `batch` gains `--encoding`, `--output-encoding`, `--geodesic`, `--navigation` and `--output`. `course` takes `--seconds`. `route` lists `--variation`. I also document the auto-detection rule (a BOM or valid UTF-8 in the first 64 KiB, otherwise valid GB18030, otherwise stop), blank-record handling, oversized records, in-place recalculation of result columns, temporary-file replacement for `--output`, and the extra quote marks and short seconds input the coordinate parser accepts. I should still confirm that each of these claims matches the code that implements it.

Tests should cover the following. Each alias maps to `Gb18030`. The match is case-insensitive, for example `GBK`. `auto` is accepted. An unknown encoding name gives the new error text for both `batch` and `route`. `--output-encoding=utf-8-bom` sets `Utf8Bom`, and a bad output-encoding value gives its own error. `--format=WINDOW` still works. An empty `--output=` and a bad `--variation` keep their existing messages.